The toggle-style text buttons in the monitor panel and the main window's menu column style themselves with separately copied colour code: the same accent colour and the same five colour settings. This makes them easy to let drift apart. All of them should share one definition of the toggle button look, so they stay visually identical.

Today Monitor::setupDisplayButton sets five colours on each button itself. The background and the on-background both take findColour (TextButton::buttonColourId). The off text is lightgrey, the on text is a file-local accentColour of 0xffde6a40, and the ComboBox outline is black. MainContentComponent repeats the same block twice: once in setupMenuBarButton and once in a styleMenuButton lambda, and it defines its own copy of accentColour. Three copies of one look is the real problem. If someone changes the accent in one place, the panels stop matching.

I'll move the styling into one shared helper that takes the button and its base colour. Monitor and MainContentComponent will both call it, and both local accentColour constants can go. I'll pass the base colour in rather than look it up inside the helper, because each caller reads it from its own component's findColour. Behaviour must not change, so the helper has to set exactly the same five colour IDs with the same values. A test could build a TextButton, apply the helper, and check each colour ID.